Whether an image fully covers a frame with opaque pixels is decided in several places, and not always the same way. Swam's end-card check measures against fixed WIDTH and HEIGHT rather than the frame actually painted, and skips the pixels check. With another frame size, the backdrop choice, the damage record and whether the layers are drawn can disagree. One consistent answer for any frame size is wanted.

Today the header's check, BackdropCoversFrame, takes a whole frame texture. PartCoversFrame only has a width and height, so it repeats the same test inline. Swam's EndCardHidesTheLayers compares the end card against the WIDTH and HEIGHT constants, does not check pixels, and SettleEnding uses it in the step to decide whether to pose the layers' heart. The step has no frame, so its answer holds only for one frame size. If a frame is larger than the card, the paint could still draw the layers, and the heart's vertices would not have been posed. I'll make the check take an image plus a width and height, so callers without a frame texture can share it, and rename it to match.

Other changes follow from that. PaintBackdrop passes frame->width and frame->height. PartCoversFrame calls the shared check. The part table's backdrop callback takes the frame size. SwamBackdrop becomes frame-size aware. SettleEnding always poses the layers' heart. LayersView probably reads those vertices directly. Tests should cover an image with no pixels, an image with alpha, an image larger than the frame, and the swam end card against a frame bigger than the card. In that last case, PartCoversFrame and PaintBackdrop should agree, and the layers should show the heart from the previous frame's weight.